Runtime errors are bare 32-bit integer constants, and the same integer fields also hold raw Win32 statuses, such as the registry reader's "unreadable" status. Nothing in the type says which kind of number a value is, so a system status and a runtime error number can be mixed up or compared by mistake. Errors should carry their category. Raising, trapping and passing errors on should keep that category intact. Only the reporting boundary, which still records and returns plain numbers, should turn an error into an integer. Existing behaviour, including which error each failure maps to, should stay as it is.

Today the error-style helpers work on raw integers. `Raise(kErr…)` throws a `RaisedError` whose `number` is an `int32_t`. `TrappedErrorNumber()` turns whatever is in flight into such a number: a `RaisedError` gives its own number, and `std::bad_alloc` (which also catches `bad_array_new_length`) gives `kErrOutOfMemory`. Anything else, even a thrown `int`, gives `kErrInvalidProcedureCall`. The registry reader then puts both these numbers and unmodified Win32 statuses from `OpenKey` and the value queries into one `int32_t` status through its `unreadable` lambda. That shared integer space is the real problem: a caller reading `status` cannot tell an OS failure from a runtime error.

I'll move to `std::error_code` with named enumerations: runtime errors get their own category, and Win32 values are wrapped into a system category at the point they enter. `Raise` takes the typed code, `RaisedError` carries `status` instead of `number`, and the trap helper returns an `error_code`. I considered keeping integers and only renaming the constants, or adding a small wrapper struct. Neither stops a bare status from sliding into the same field. `error_code` already gives equality against an enum (once the enum is registered as an error-code enum) and an empty "no error" value, so I don't have to build those myself.

The reporting layer still records numbers and `ReportingResult` still returns `int32_t`, so there has to be an explicit conversion from a runtime enum to its number. Tests comparing `ReportedNumbers()` or the `ReportingResult` value should go through that conversion rather than the old constant. I probably need to check that the conversion gives exactly the old values, or the reports would silently change.

There are some edge cases. `Raise(0)` used to be legal and trapped as 0; the equivalent is now raising an empty code, which must trap back to a default-constructed `error_code`, not to some runtime value. In the test helper that catches a throw, the old sentinel `-1` for "nothing was thrown" no longer fits the return type. I'll return a system-category code instead, which can't be mistaken for a runtime error number. Errors raised inside an exit section must still be swallowed, and foreign exceptions must still map to out-of-memory or invalid-procedure-call as before.

Other places have to follow. Every `config::kErr…` raise in the message store becomes the typed enum, and the store's tests compare `RaisedNumber` against enum values, so that helper probably needs to return an `error_code` too. The old value-too-long constant becomes `kInvalidPropertyValue`. Whether that keeps the same reported number still needs a look against the old list. The registry reader wraps each Win32 status with `SystemStatus`. `ReadRegString`'s fallback `SettingRead` takes `kOutOfMemory` directly, so `SettingRead`'s status field has to become an `error_code` as well. The include of the old error list gives way to the new error-codes header everywhere it appears.

The tests should pin down several things. Reporting still reports before the exit section runs, with four calls, and the reported number is the runtime number of the raised code. The exit section's errors still never escape. A result code is returned only where the site says so, and 183 passes through untouched. Quiet recovery still returns its fallback, and passing on exposes the typed status. The trap mapping should cover each branch: a raised code, an empty code, both memory exceptions, a standard exception and a thrown integer.